Drawing directly through a canvas's `Handle()` with Windows API calls ignores the canvas's current font, pen and brush. Text comes out in default black, and later font changes never reach the device context. The handle should come back with the canvas's current font, pen and brush already selected, so raw API drawing matches what the canvas would draw itself.

Today `TCanvas::Handle()` only makes sure a DC exists: it calls `CreateHandle` when `dc_` is null and throws `EInvalidOperation` if that still fails. Selecting the font, pen and brush happens only in `RequiredState`, which the canvas's own drawing methods call. So a caller that takes `Handle()` and calls `DrawText` gets whatever objects happen to be in the DC. `RequiredState` itself calls `Handle()` to get a DC. That means I can't just have `Handle()` call `RequiredState` without them calling each other forever. I'll move the create-or-throw logic into a private `EnsureHandle` that `RequiredState` uses. `Handle()` then becomes `RequiredState` with all four states set. Calling `EnsureHandle` every time is fine: it does nothing when `dc_` is already set, just like the old `csHandleValid || !dc_` check did.

Some callers want the raw DC and must not get this behaviour. `TBitmapCanvas::FreeContext` is one: selecting objects into a DC it is about to delete makes no sense. It needs a plain accessor, probably `ContextHandle`. Other internal uses of `Handle()` probably need the same look. The test should draw through `Handle()` and check three things. The text appears in the font colour, with no black. A later font colour change shows up in the next draw. A clear brush leaves no background fill.